When a family is saved as the program ends, the save gives no sign if a voice memo or picture could not be included because its file was missing from the work folder. The user should be told which persons and files were left out. A failed save should also leave the family's media references as they were.

Today saveBeforeEnd calls model::save_file and quietly returns true on success, since ending the program shows no completion message. Inside the save, collectMedia drops the reference (Voice_index or Picture_index set to -1) of any person whose file is missing, so the user loses a voice memo or picture without being told. If the save fails, those dropped references stay dropped, even though the document is meant to be kept as it was. The fix is to ask leftOutMedia() after a successful save. Only when it is non-empty do I show savedFamilyMessage(), which names the persons and files, so the usual silent exit stays as it is. On failure I call restoreLeftOutMedia() before putting Cur_FilePath back.

saveFamily and Save_GrpFile get the same treatment elsewhere, and they always show savedFamilyMessage in place of SaveDoneMessage. A test should check three things: a save with a missing file names that file, a save where every file is present ends silently, and a failed save gives the references back.